A fixture definition's channel short name is cut to 12 UTF-16 units when it runs longer. If a character outside the basic plane, such as an emoji, straddles that limit, the cut can keep only the first half of its surrogate pair. That leaves a broken string. The cut should drop the whole character instead, and it should do so whether the channel is declared before the personality and referenced from it, or declared inside the personality.

Short names are limited to 12 UTF-16 units. A plain left-cut at 12 ignores surrogate pairs. Take "Colour whee" followed by a mask emoji: the first eleven units are "Colour whee", and the twelfth unit is the high half of the emoji. A naive cut keeps that lone high surrogate. The rule I want is to cut at 12, or at 11 when the twelfth unit is a high surrogate, so the kept text ends on a whole character. I'd rather keep the limit counted in UTF-16 units than switch to counting code points. Other names are bounded by a different record format, and a companion test counts those by code points. The short name limit is a separate matter, and I'm not changing what it counts.

There are two ways to declare a channel. A standalone DMXChannel can be named by a DMXChannelRef inside the Personality, or a DMXChannel can sit directly in the Personality with a Number. These probably reach the short name on separate code paths, so I need to check that both apply the same cut, ideally through one shared helper. A data-driven test should cover both forms with the same long short name and expect exactly one definition with one channel whose nameShort is "Colour whee".